When a long option such as --width, --output, --tabsize, --diff-program or --horizon-lines takes its value as the next argument, the parser must use that value exactly once and go on with the argument after it, without skipping it or reading it as a value again. The helper for these options should only set the option's field. Tests should pin the walk down end to end.

Today parse_long_with_value takes the options record, the long name, the value text and a position, and it returns a position: the existing test expects 4 when given 3 and 8 when given 7. So the helper both sets the field and decides where the argument walk resumes. The caller probably uses that return value to step past the separate value. Splitting the advance between the helper and the loop is fragile. If the loop also steps forward, the argument after the value is skipped. If neither steps, the value is read twice. I want the loop alone to own the position, so the helper just sets the field for the name. It may still use its position argument, perhaps in messages; I need to check. Its unit test then only checks that width becomes 60 and output becomes the empty string, not a returned index.

Because the helper no longer reports the next position, what matters now is the whole walk, so I pin it through expect_parses. The cases cover a value followed by a short flag (-l, -s), by an operand, and by "--" with a dash-led operand after it. They also cover a value followed by two operands, and two separate-value options in a row. Each case checks both the field and the remaining files, so an argument that is skipped or consumed twice shows up as a wrong files list. The options record is moving to cli/sdiff_options.h, so the test's includes probably need a look too.